Lock-free shared words and counters are each hand-rolled in their own place: the search stats counter, the hash-table shared word, and the pawn-hash hit lanes with their spelled-out relaxed load/store. One shared, consistent relaxed-access wrapper should cover all of them, with no change in behaviour or cost.

Today the pawn hash hit counters are std::atomic<uint64_t> inside 64-byte-aligned HitCounter lanes. probe bumps its lane with an explicit relaxed load, add one, relaxed store, which stays a plain increment even though threads whose indices are equal modulo HIT_LANES share a lane. resetHits and hits() spell out memory_order_relaxed at each call. SearchStats has its own RelaxedCounter doing the same trick, and SharedWord wraps std::atomic_ref. I'm moving these into one Relaxed<T> template in a common header. That is better than keeping three near-copies or reaching for fetch_add, which would cost a locked instruction on every probe.

HitCounter::n becomes Relaxed<uint64_t> initialised to 0. probe calls inc(), resetHits assigns 0, and hits() calls load(), so the ordering lives in one place. SearchStats::reset switches to store(0). PawnHashEntry's static_assert probably has to relax from is_trivial to is_trivially_default_constructible once SharedWord is redefined. The key property is that zeroed LargeTable memory still needs no construction pass, so that is worth checking. A test should confirm that hits() sums every lane and that resetHits clears them.